Script files and code modules decide differently whether one program may call another. A script file accepts any program whose header was read; a code module accepts only fully compiled ones and retries failures. This makes call order matter in one place and not the other. I want one shared call rule for both, so programs call each other, and themselves, in any order in both.

Today TqsScriptFile::load compiles every program with Compile(false, true), which reads headers only. resolve then treats a program as callable when it exists and its ProgramType is not ttUnknown. TqsCodeModule works another way. BuildAll compiles the global programs once, gathers the ones that fail, and compiles those again. Its callback lookup accepts a found program only if isCompiled() is true. The retry loop helps only when the callee comes after the caller, so the two paths really do differ. I don't want to patch each one on its own. I'll put the header-reading pass and the callability test in qsCallRule.h, as qsReadHeaders and qsCallable.

The script file collects raw pointers from m_programs and hands them to qsReadHeaders. resolve asks qsCallable, which also has to treat a null program as not callable. The code module runs the same pass over m_globals before the single compile loop. A test should check that a program calling one declared after it, or calling itself, resolves and compiles in both paths. It should also check that a program whose header could not be read is still not callable.